When a job writes megabytes of output, the log box on the progress pages becomes sluggish. Appending text takes far longer than it should, and the event loop stalls for tens of milliseconds at a time, so the whole window stutters while the log streams in. The log should keep up with large, fast output without these pauses. A very long line should still be readable in full. A short log should still grow the box only as tall as its lines need and should not be scrollable up and down.

Today LogBox wraps lines at the widget's width and turns the horizontal scroll bar off. With wrapping on, the view has to lay out every new line as it arrives so it can know how many visual lines the line takes. With megabytes of output, that layout work is what takes most of the time and causes the long stalls. fitHeight adds its own cost. While the block count times the line spacing plus the frame is still under maxBoxHeight, it asks the document for lineCount(), which walks every block. Only past that limit does it fall back to the block count.

I will turn wrapping off (NoWrap) rather than try to make wrapped layout cheaper or count wrapped lines less often. Wrapping is what forces per-line layout. Without it, one line is one block, so fitHeight can use blockCount() directly and drop lineCount() completely. Long lines then need a way to be seen, so the horizontal scroll bar becomes ScrollBarAsNeeded and gets the same OrvaTheme::scrollBarStyle() as the rest of the app.

The edge case is that this bar comes and goes as the longest line changes, and when it shows it takes height from the viewport. A short log with one long line would then get a vertical scroll range it should not have. So fitHeight adds the bar's sizeHint height when the bar is visible, and I connect the bar's rangeChanged to fitHeight so the box resizes whenever the bar's range changes. The test should feed a short log with a 600-character line and check two things: the horizontal maximum is above zero, and the vertical maximum stays at zero. Separately, the log benchmark should run each case in its own process, so one case's heap does not skew the next case's figures when I compare timings.